The JACK MIDI driver always loads the real libjack the first time it lists ports. Tests, or callers with their own function table, cannot make it use a different set of JACK functions. I want to be able to supply that table when the driver is built, with libjack still used by default.

Today JackMidiDriver::start sets jack_ from jackLibrary() the first time it runs. If that returns null, it gives up with no ports, and otherwise it installs quietJack as the error function. Nothing lets a caller choose the JackLibrary, so exercising start or the port listing probably needs libjack and a running server. I'll take an optional const JackLibrary* in the constructor, defaulting to nullptr, and store it in library_. In start I'll use library_ when it is set and fall back to jackLibrary() when it is not. I prefer this to assigning jack_ directly, because jack_ stays "set before the first client" and the lazy loading and first-listing timing stay the same. Existing callers that pass only a client name, or nothing, keep the current behaviour.

The header comment has to say that the library outlives the driver, since the driver only keeps a pointer to it. The 1-second retry throttle after a failed start still applies either way. A test should build the driver with a fake table and check that start calls the fake's functions, jack_set_error_function first, and not libjack's.